The main window's shell holds the live readings, side values, averaging rings and AFR scale itself, and polling logic is scattered across the paint, timer, logging and settings code, with raw register numbers repeated. Live polling state should have a single owner, so the window, the logger and the settings dialogs all read one consistent picture of the last poll.

Right now mainWindowProcedure's averaging tick calls rings_.average(live_, state_.stoichFactor, state_.afrDivisor). onPaint then hands live_, side_ and rings_ straight to view_.paint, and it takes the pickup and O2 status texts from side_ and live_. The connection code, the log writer and the settings session each reach into the same members, or into state_.stoichFactor, directly. Since the poll data is spread over the Shell's members, every consumer has to know the layout, and there is no single place that owns the poll.

I'm moving that state behind poller_. The averaging timer becomes poller_.average(), because the poller already knows its own scale. onPaint takes one LiveSnapshot before it paints the view and uses it for both the painting and the status bar, so those two read the same data. Other approaches are possible, such as keeping the members and passing them around, but the snapshot is what keeps the reads coherent. The accessors in the header, the log record and the settings AfrScale all have to move over to the poller in the same step. A test should pin down that the view and the status texts show the same snapshot, and that averaging still uses the stoich factor and AFR divisor.